On Windows, ShowCallStack logs a call-stack record with no frames at all, because stack capture exists only for non-Windows builds. On Linux and similar systems it works: it prints numbered frames with demangled names and omits ShowCallStack itself. The log code also carries its own platform-specific includes and symbol handling, while the rest of the project is moving that kind of OS detail into the shared platform layer. Call-stack output should work the same way on every supported platform and keep its current numbering and look.

Today the stack capture inside ShowCallStack is guarded by a non-Windows check. Inside it, it calls backtrace into a 64-entry buffer and backtrace_symbols, then skips frame 0 because that is the function itself. It runs each symbol through DescribeFrame, a local helper that uses __cxa_demangle to turn "module(mangled+0x1f) [...]" into "module: demangled+0x1f". On Windows the record is written with empty text. The helper and the cxxabi and execinfo includes exist only for this one job, so they pin the log file to POSIX.

The platform file already does the OS-specific work. It is gaining a Demangled helper under __GNUC__, includes execinfo.h on non-Windows, and has a Windows Hex helper, which probably serves frame formatting. So I want the capture there, behind a platform::CallStack(skip) call that returns a vector of already-formatted frame strings. I'd rather not add a second Windows branch in the log code: demangling and the backtrace-versus-Windows choice would then sit in two places. The log side keeps the record kind and prints each frame as "  #i text" on its own line, numbered from 0. It passes 1 to drop ShowCallStack itself. I still need to check how CallStack counts its own frame, so that the skip really removes this function and nothing else. Log.cpp then only needs platform/Platform.h. The cstdlib include may no longer be needed once std::free goes, but I'll confirm that before removing it.

A test should call ShowCallStack from a known function. It should check that the record is of the CallStack kind and starts at "#0" with the caller, not ShowCallStack. On Windows it should check that frames are produced at all. An empty frame list should still write a record with empty text.